The risk badge is slow while it animates. Every frame re-measures the pill for the current and previous levels, and measuring the colour-emoji mark decodes its picture each time. Its graphics effect also asks Qt for a fresh source pixmap on every draw. The badge should look and behave the same, but animating it should stop costing this much per frame.

Right now the static pillSize(font, level) builds two QFontMetricsF and measures the mark and the word every time it is called. That happens in sizeHint, in pillSize() on every animated frame (twice while a level change runs), and in paintContent for each level drawn. Shaping the emoji mark decodes its image each time. The measurement depends only on the level and the widget's font, so I'll keep one optional size per level in a mutable array, filled on first use. I'm not caching a single size because during a transition both the previous and the current level's sizes are needed. The font is the only input, so I'll override changeEvent: on FontChange it clears the array and calls updateGeometry, since sizeHint depends on it.

The effect's draw calls sourcePixmap every frame. I'll have the badge expose its pill pixmap (pill_, rebuilt when pillLook_ changes) through pillPicture() and draw that with a zero offset. This is only correct because the badge has no children, and that should stay true. Tests should check that sizeHint follows a font change and that measuring happens once per level.